When a preset file is opened online and streamed to the processor, values can land on the wrong channels if the file links or splits channels differently from what the processor currently holds. The processor spreads each value over the link groups it already holds, and a channel's link mask only arrives after that channel's values. The streamed preset should end up on the processor exactly as the file describes it, whatever link groups the processor had before.

ApplyPresetStream checks the body size, copies the body into image_ at PresetFile::ImageOffset, and then sends the frames in the file's field order. It starts with the preset name, which is sent twice, then each channel's values, and it ends with a sync. Every frame goes out through sendAlways, so none is dropped while bulk update is set. The processor writes gain, mute, polarity and delay into the channels named by the edited channel's own link mask. It uses the masks it holds at that moment. Because each channel's mask comes after that channel's values, a file whose links differ from the processor's state gets some values spread over the old groups and others skipped.

My fix is to read the link masks before the copy overwrites the image. GetLinkMask(ch) & 0xFF is the low byte, which is the part a mask frame carries. After the copy I compare each channel's new mask with the one held before. For every channel that differs I send an MCS_LINK_MASK frame first, ahead of the name. A mask frame sets only that channel's word, so sending only the differing ones is enough, and it keeps the stream unchanged when the links already match. I could send all masks every time, but that adds frames for no gain. I could also reorder the whole stream, but that would break the file-field ordering that the rest relies on.

The fuzz harness has to expect the differing mask frames, in channel order, before the two name frames. A test should also pin down that a stream with identical masks still starts with the name.